CommandName spells out each known protocol command as its own switch case, with the hex fallback buried in the default branch. The mapping from command byte to display name should read as one compact table beside the fallback. Adding a command should mean adding one entry. The names and the "Command 0x%02X" text for unknown bytes stay as they are.

Today CommandName switches on the byte. It returns "EraseBlock", "WriteBlock", "ReadBlock" or "Probe" for the four known codes. Any other byte goes to the default branch, which formats "Command 0x%02X" into a 16-byte buffer. The code works, but the layout wastes lines, and the fallback sits nested inside the switch. OperationText in the port code gets the same treatment alongside this, so both helpers should end up with the same shape: a static constexpr array of byte/name pairs, a range-for that returns on a match, and the fallback after the loop.

A linear scan over four entries costs nothing next to serial I/O. A map would bring allocation and a lookup with no real gain. The returned const char* converts to std::string on return. The snprintf fallback stays byte-for-byte the same. A test should check that each known command gives its exact name, and that an unknown byte such as 0x00 or 0xFF gives "Command 0x00" or "Command 0xFF".